The main window lists backup jobs, but there is no way to act on them from there. A user can back up the selected job and open options, but cannot delete a job, delete every job, reschedule or unschedule one, or import and export job definitions. Those operations, with their confirmations and failure messages, need to be reachable from the main toolbar. The job list should also show when a job's state is being changed.

Right now the string-id table in the app_text namespace covers the system log page, the option dialog, and toolbar labels up to options_action at 856. It has nothing for job management. The main frame is about to gain toolbar entries for delete, delete all, schedule, unschedule, import and export. Those entries call into a job-commands object that sits on the runner controller. Each of these commands needs a label, and each also needs its prompts and errors: confirmations for unschedule, delete and delete all, plus a title for the delete confirmation. The delete path also warns about a running, scheduled or modified job, and there are wrong-password messages for delete and export. Export has a security notice with its own title, and import and export each have failure messages, as does an import whose name is already taken. The job list itself needs a "being changed" state text for jobs whose JobState is being_modified.

I'm adding these as named constants next to the existing ones rather than passing bare numbers at call sites, so the job-commands code and the main frame read the same way the log page does. Each id has to match its entry in the string table, and the numbers are scattered because they follow the table. The labels continue after 856 at 860 through 865. A test should check that each constant resolves to a non-empty text and that the toolbar shows six new actions in order.